A test that loops over code points and checks the engine bytes from ToEngineBytes hand-builds its own two- and three-byte UTF-8 sequences inline. That duplicates encoding logic the project already has. The test should reuse the project's shared UTF-8 encoder so there is one source of truth for encoding.

The test walks every code point from 0x80 up to but not including 0x3000 and skips the surrogate range 0xD800–0xDFFF. It builds the UTF-8 bytes by hand: a two-byte form below 0x800 and a three-byte form otherwise. It passes that string to ToEngineBytes and asserts that every output byte is either ASCII or falls in the ANSEL ranges. The hand-rolled encoder is only correct because the loop stops before four-byte code points. If someone widens the bound, it silently produces wrong input, and it is a second copy of logic that probably already lives in utf8.h.

I'll include utf8.h and feed the code point to EncodeUtf8 as a one-character u32string. This is cleaner than extracting a local helper inside the test, because it exercises the same encoder the rest of the project relies on. The loop bounds, the surrogate skip and the ANSEL/ASCII assertion stay exactly as they are. I still need to check that EncodeUtf8 takes a std::u32string and returns a std::string that ToEngineBytes accepts, and that the test target links whatever provides it.